The restore header's declarations of runRestore and fetchArchive are wrapped by hand, and the wrapped parameter line of runRestore is indented oddly. Their layout differs from the rest of the codebase. Bring this header in line with the project's single formatting style so the code reads consistently and formatting noise stays out of later reviews.

The header declares runRestore and fetchArchive with parameter lists broken by hand. The continuation of runRestore is indented far past the opening parenthesis, so it is not aligned with anything. fetchArchive wraps at a narrower width than the rest of the project now uses. Other sources are being reformatted to the same style: short bodies are joined onto one line, long enum lists are split one per line, and constructor initializers get one line each. This header should follow the same width rule, so runRestore fits on one line and fetchArchive wraps only once, with the continuation aligned to its opening parenthesis.

This is whitespace only. The names, parameter order, types and default arguments, including the empty RestoreRunOptions and the empty reopen function, stay exactly as they are. The comments above the declarations stay unchanged. The matching definitions in the implementation file need the same layout so that declaration and definition read alike. No behaviour changes, so no new test is needed. A build that still compiles and passes the existing tests is enough.